The console has no font of its own. Its style names a font texture in console.cfg, but nothing loads that texture or offers it to the renderer, and the debug overlays have nothing to label with either. The console should take the named font on start-up, use the built-in default font when the file is missing, and release it on shutdown. Console scripts, with waits and nested scripts, also need to be set up and cleared together with the console.

Today `initialise` shuts down whatever ran before, clears the console, registers the built-in commands, sets the message sink, reads the style and starts logging. `shutdown` reverses this. `ConsoleStyle` already carries `fontTextureName`, but nothing turns that name into a texture. I'll hold an `std::optional<TextureHandle>` at file scope, emplace it from the style's name with "DEFAULT_FONT" as the fallback, and reset it in `shutdown`. An optional gives explicit "no font" states before start-up and after shut-down, and lets the handle be built only once the config has been read. `fontTexture()` then returns a pointer, or null in those states. The checkpoint times manager follows the same pattern for its own font.

The script runner also has to hook in here. Its commands get registered alongside the built-ins, and its `reset` runs in `shutdown` so that lines waiting on frames don't survive a restart. The script tests pin down that last point: after shutdown and initialise, advancing frames must run nothing that was queued before. I should also check that calling `initialise` twice in a row replaces the font cleanly, since it calls `shutdown` first.